The associated Legendre Q function loses accuracy below x = 0. This happens at integer orders, at half-integer degrees, and at degrees close to a half-integer. In those places the expansions can be off by more than the promised 3e-5 relative. Q for x < 0 should meet the same accuracy as the rest of the domain. The header's accuracy statement should say what was actually verified, including where the code still refuses to give a value.

Right now Q on (-1, 0) comes straight from the same expansions that are used on the positive side. Those are series in x^2, which next to |x| = 1 are summed in 1 - x^2. The header's test claims came from 12000 random points, a fifth of them at integer orders. That sampling barely covers negative x at integer order or half-integer v, which is where the expansions drift past 1e-5. I plan to reflect to t = -x using Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t) wherever the error estimate is above 1e-5.

For a non-integer order I build the reflection from P(t) and R, the term that is regular at x = -1. Doing it from Q(t) would make the two singular parts cancel. At half-integer v the formula collapses to one term. For an integer order that term is -pi/2 sin(pi s) P(t), and it is cheap and exact enough to take at every x < 0. For a non-integer order it is -pi/2 sin(v pi) R. I still need to check how the reflected estimate is compared against the direct one, and make sure the threshold matches 1e-5.

The test set grows to 36000 points. It keeps 8000 general random ones. It adds 25000 of Q below zero at every integer order and half-integer degree, plus 3000 with the degree just next to a half-integer, where cancellation is worst. The P tolerance now reads 1.1e-5 because its worst case is 1.04e-5. Refusals should remain only at high degree and small non-integer order just above x = 0.5.